The page-fit GUI test keeps its own private integer constants for the form, slip and wizard types it opens: T4, T1, Schedule 3, Schedule 9, T2125, T1135, and the Medical Expenses and Dependants wizards. Other test files keep their own copies of the same numbers. Nothing ties these copies to the values the application uses, so a renumbering or a typo would silently open the wrong page. The test should name these types from a single shared definition, so it stays in step with the application and reads clearly, and its checks and data rows should stay as they are.

Today the anonymous namespace at the top of this test holds bare numbers. kT4 and kT1 are both 1, kSchedule3 is 4, kSchedule9 is 9, kT2125 is 125, kT1135 is 101, kWizardDependants is 3 and kWizardMedical is 4. They feed open(category, type), openWizard and openT4, and they fill the "type" columns of the data-driven tests. The numbers only mean something together with a category. T4 and T1 share the value 1 because one is a slip and the other a form. A reader cannot check any of them without looking up the type tables elsewhere.

The real problem is duplication. The other test files each keep their own copies too, such as kT5013 and kT778, which are both 13. Any of these copies can drift from what the application uses. Other files are switching to a shared header, formtypes.h, which gives the types in groups: SlipType, FormType and WizardRecord, plus Province. I'll include that header here and drop the local type constants.

I'll keep the category constants, kFormCategory, kSlipCategory and the wizard category. They index the folder tree's top-level groups, not form types, so they belong to this test. I considered swapping in the new names but keeping local aliases. That would keep two sources of truth, which is what I'm trying to remove, so I'll use the shared names directly.

One detail needs care. The QTest data columns are declared with addColumn<int>. QTest checks that each value streamed into a row has exactly the column's type. If I stream an enum value in without converting it, the row probably fails the type check at run time. So in the newRow lines I'll wrap each value, as in int(SlipType::T4) and int(FormType::T1135). At plain call sites such as open(kFormCategory, FormType::Schedule3), openWizard(WizardRecord::Dependants) and openT4, the value converts to the int parameter implicitly, as it already does in the other files. I'll keep the data columns as int rather than switch them to enum types, so the QFETCH lines and the open helpers stay the same.

The edge cases come down to the values. The shared names must resolve to exactly the numbers used today. FormType::Schedule3 must be 4, not 3; in another file, 3 is what FormType::Schedule2 stands for. FormType::T1135 must be 101. WizardRecord::MedicalExpenses must be 4, and WizardRecord::Dependants must be 3. FormType::T1 and SlipType::T4 must both still be 1. I'll check these against formtypes.h before relying on them, because a wrong mapping would still compile. The mistake would only show up when a fit check opens a different page than its row label says.

The test's own coverage doesn't need to grow, because it already pins down the behaviour. The rows for T4 at 10, 12 and 16 pt; T1 and T1135 at 12 and 16 pt; and the table rows for Medical Expenses, Dependants, T1, Schedule 3, Schedule 9, T2125 and T1135, with their fitsWidth flags, should all pass unchanged. The same goes for typedNameShowsWhole, which opens the Dependants wizard and needs a row list editor on its first page. The Schedule 3 check also needs a row list editor. If either editor is missing, that points to a wrong mapping.